Importing an empty bank-code source file with `blz-import` should fail with exit status 1, print an error and nothing on standard output, and leave no target bank-code file behind. No import failure may leave a broken or half-written target where a usable file was expected.

The CLI test `FailuresAndWrongUse` checks that each failing or misused bank-code command returns a given status, prints nothing to stdout and writes an error to stderr. Among the failures it only covers a missing source file. An empty source is the next obvious bad input, and it probably needs its own handling. Otherwise the import could count zero entries as success, or still create `blz.asc`. I want an empty file refused with status 1, the same as a missing one.

I write an empty `leer.txt` with `WriteBytes` before the table of cases. Then I add a case that imports it into `blz.asc` and expects status 1. After the loop I check with std::filesystem that `blz.asc` does not exist. That single check covers every case that named it as a target, so no failing import may leave a file there, partial or otherwise. Whether the import code already refuses empty input still needs a look. If it does not, I make the import stop before writing anything.